Data detection is slow on long texts such as whole PDF pages and receipts. Links are already looked for only where one may start, but dates and European postal addresses are still found by running their expressions across the entire text, position by position. I want date and address detection to skip places that plainly cannot start a match, while finding exactly the same dates and addresses as now. That includes addresses whose postcode is indented or carries a short country prefix such as "F - 75001". Detection runs on every page, so this cost matters.

Right now `matchesInString` gives `dateExpression()` and `europeanAddressExpression()` to `enumerateMatchesInString` over the whole string. Each one is tried at every offset. Links already go through `RegexProbe(...).forEachMatch` with `mayStartLink` as a cheap gate, so the pattern already exists in this file. The plan is to give dates and European addresses their own start predicates and pass them through the same probe. The US address tail search stays as it is. Rewriting the expressions would also be possible, but it puts their behaviour at risk. A cheap gate in front of them only has to be conservative.

For dates, the comment I'm writing states the rule: a detected date begins with a year of this or the last century. So `mayStartDetectedDate` accepts a position only if it holds "19" or "20". That holds only if the expression really requires those literal ASCII characters at the start of a match. I still need to confirm that against `dateExpression()`. If it accepts other digit forms in the year, the gate would drop dates it used to find.

Addresses need more care. A European address starts at a line's beginning, so `mayStartEuropeanAddress` first asks whether the unit before the position is a line break. I count 0x0A–0x0D, 0x85, 0x2028 and 0x2029 as line breaks, because the expression's notion of a line start probably covers them. The rest of the street line, up to its '\n', may hold only letters, blanks, tabs, dots, dashes, apostrophes and digits, and it needs at least one digit for the house number. Any unit at or above 0x80 counts as a possible digit and is left for the expression to judge, so non-ASCII digits and marks are not ruled out too early. The gate does not accept a carriage return inside the street line. Whether the expression allows one before the line feed still needs a look.

After the line feed, I skip spaces and tabs. Then a possible digit must appear within the next few units, at offsets zip through zip+5. That leaves room for a country prefix of two letters, a dash and a blank on each side. "F - 75001" puts its first digit four units in. A line with no following line feed, or a street line with no digit, is rejected at once.

Only the set of tried start positions changes. The match handlers stay the same: the same date validity check, noon as the time, and the same simplified Street, ZIP and City components. The gate can only reject, never invent a match, so the one real risk is being too strict. That is why the address gate lets non-ASCII units in the street line and postcode through.

The test should pin down lines the gate must keep and lines it must reject. "Am Markt 3a" followed by a postcode indented with spaces must still give "Am Markt 3a, 80331 München". "Rue de l'Eglise 12" with "F - 75001 Paris" must give "Rue de l'Eglise 12, 75001 Paris", which covers the apostrophe and the prefixed postcode. A line like "Invoice (copy): 12 items" must not become a street. Neither must "No street here", which has no house number, even though a postcode-like line follows it. The existing combined test, which expects "2018-03-01" among its matches, keeps date detection covered.